On the desktop build, anything that reads, saves or forgets a stored secret fails at once. The error says the system keyring (Secret Service) isn't available in this copy of Pyrvane yet. So the user's own key and the refresh token can't be kept between runs, and the user has to enter them again every time. The desktop should keep these two secrets in the system keyring and read, write and delete them there. Asking for any other entry should fail with a plain message saying the keyring has no such entry.

Today DesktopBackends answers credential_read, credential_write and credential_delete with the same kNoKeyring error and ignores the entry name it is given. The other backends each have their own sentence and stay as they are: the hooks runner, uninstall clean-up, screenshot save and update install. The problem report and os::run_uninstaller are already real. The credential store is missing too. The keyring access I need sits in platform/desktop/credential_store.h, so this file only has to hand requests to it.

That layer speaks in CredentialSlot values, OwnKey and RefreshToken, not in free-form entry strings. Backends, on the other hand, passes a string_view entry. I therefore need one small mapping, slot_of, from kOwnKeyEntry and kRefreshTokenEntry to the two slots. Any other string gets a pv::Error. I could have let the platform layer take arbitrary names. But it only offers fixed slots, and a closed mapping keeps stray names from creating new keyring items. An unknown entry should say so in plain words, "the keyring has no such entry". It should not fall back to the old "not available" sentence, because that would now be wrong. kNoKeyring goes away.

Each of the three methods runs the entry through slot_of with PV_TRY and then returns the platform call's result as it is. A missing secret arrives as an empty optional from credential_read, and keyring failures arrive with whatever message the platform layer gives. Nothing is recorded for analytics, as before. The comment above the class has to change to say the credential store is now real. The new include must go next to the existing os/ ones. I should check that kOwnKeyEntry and kRefreshTokenEntry can be seen from this namespace. They are probably declared with the Backends interface.

A test should pin three things. An unknown entry gets kUnknownEntry for read, write and delete, without touching the keyring. The two known entries reach the slots they belong to. Writing a secret, reading it back, deleting it and reading again gives the value first and an empty result after. That round trip probably needs a keyring service in the test environment, or a fake behind the platform layer. I still need to look at what the project's tests use for this.